The test helper that spawns programs has no way to put the child into a process group of its own, or to signal that whole group the way a terminal's Ctrl-C does. Signal tests for the serve command therefore cannot reproduce a user interrupting a job from the shell, and they have no way to learn the child's process id. Tests also want to read a serving process's memory from outside while it runs. The helper should be able to start a program as a job-like group leader, signal the group, and give out the pid.

Right now `spawn` calls `posix_spawn` with no attributes, so the child shares our process group. `RunningProcess::signal` only does a plain `kill` on the pid, and nothing exposes that pid. If a test tries to signal a negative pid to reach a whole group, it is aiming at a group that the child does not lead. The pid is also needed for reading `/proc`-style memory and the environment range of a running serve.

I'll add a `process_group` option to `ProcessOptions`, off by default. When it is set, I build a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a new group whose id equals its pid. Always initialising the attributes and passing them costs nothing when the flag is off, because no flags are set then, and it keeps a single spawn call. The attributes get destroyed right after spawning. Doing a setpgid from our side after the spawn would race with the child starting up, so I let the spawn do it. I record the choice as `group` on `Spawned`. `signal_group` sends to `-pid` and is documented as requiring the option. `pid()` returns the stored pid.

The destructor's SIGKILL should go to `-pid` when the child leads a group, so that anything it forked into that group dies too and the test leaves no strays. Without the option it still kills only the pid. The serve-signal tests that send a group signal and the memory-scan test that uses `pid()` exercise this directly. A test should pin down that a group signal reaches the serving process and that it ends as a single signal would.